Setup currently starts the Java runtime installer and the platform installer from wherever the media sits, such as a downloads folder. They inherit the caller's TEMP and whatever working folder Setup has. Those places belong to anyone, so what the children load or leave as temporary files is not under Setup's control. Setup should instead give its children a folder of its own for the run. They should work from it and keep their temporary files in it, and the folder should be removed once the run ends. This keeps what the installers pick up limited to what Setup put there.

Right now RunWorker runs every step itself. It holds the setup configuration, checks the installed Java VMs, launches the Java installer if needed, then runs LaunchInstaller. Each early exit calls FinishWorker with kExitInstallerNotStarted and returns. Neither LaunchJavaInstaller nor LaunchInstaller is told where the children should work. The direct CreateProcessW passes a null environment and a null current directory, and the interactive path goes through LaunchProcess with nothing extra. So the children get the inherited TEMP and an arbitrary working folder, and the runtime installer runs from the media folder, where it may load libraries.

I want the run folder created once, before any child starts, and removed after the last child ends, whatever path the run takes. The clean way is to create a common::RunFolder under common::SystemTempFolder() in RunWorker and move the steps into a new InstallSteps that returns the exit code. RunWorker can then call runFolder.Remove() and FinishWorker(exitCode) exactly once. The early returns become plain returns, and no path can skip the cleanup. Calling Remove in each early-exit branch would also work, but it repeats the cleanup and is easy to miss when another step is added later. A ChildFolders struct carries the run folder and a TEMP subfolder, made with common::CreateProtectedFolder, down to both launch functions.

There are edge cases. If the run folder cannot be created, I log the path and GetLastError, and both fields stay empty. If only the Temp subfolder fails, I clear temp. On the direct road the environment then falls back to SystemTempFolder, and the working folder becomes null when runFolder is empty. On the interactive road LaunchProcess gets null for whatever is missing. LaunchJavaInstaller with a media list copies the checked installer into the run folder as it hashes it and runs the copy there. Without a run folder it does not run at all, and with a list that ends the run as before.

Outside this file, the header declares ChildFolders and the new signatures. StartDirectly builds a child environment block, and the media check gains a copy-while-hashing variant. Tests should check four things: the folder exists while the children run, the installer sees it as its working folder and its TEMP, the folder is gone after every exit path, and a run with no folder behaves as described.